Nothing today can tell whether the other drawing threads actually drew any bands of a software-rendered frame, or whether the caller took them all. Tests that claim a whole-window frame is drawn on the machine's cores need a way to confirm that the work really was shared, per frame.

The worker pool's run hands out indices through the atomic _next. The caller drains alongside the woken workers, then waits on _done until _busy reaches zero. It returns nothing, so nobody learns who drew what. A sleeping worker may wake only after the caller has claimed every index, so sharing is not guaranteed even on many cores. A test has to observe it, not assume it. I'll make drain count the tasks it ran and return that count. Each worker adds its count to _ranByWorkers while it holds the lock, which it retakes anyway to decrement _busy. Then run returns the total after the wait, with no extra atomic.

Edge cases: with count zero or below, no threads, or a single task, the caller does it all, so run returns 0. _ranByWorkers is reset under the lock alongside the generation bump. The renderer records bands, whether they were shared, and the workers' count for the frame. Tests should loop frames until the others draw at least one band, and expect zero on one core.